The end-to-end tests are unreliable on slow or busy machines. A process started under a pseudo-terminal takes the caller's XDG folders and changes its environment after forking. Waits give up too soon. A leftover zombie counts as a running process. Tests should pass regardless of machine speed or the caller's environment.

Today `startVantreel` builds its child environment before the fork. It sets HOME and PATH, drops any XDG_*_HOME folder from the caller, and turns the result into envp by hand. The terminal-based test does none of this: after `forkpty` it calls `setenv` for HOME, PATH, LANG and NO_COLOR, then `execv`. In a threaded test binary, `setenv` in the child can block on a lock, and the caller's XDG folders pass straight through. I will move the environment-building into a shared `childEnvironment(set)` that returns "NAME=value" texts. It drops the caller's entries for any name in `set` and any XDG_…_HOME, so the override no longer depends on matching prefixes like "HOME=". A separate `environmentPointers` produces the null-terminated vector. Both run before the fork, and the terminal test switches to `execve`.

I am also declaring `isRunning(pid)`. On this machine, the first process may not reap orphans it adopts, so a zombie must count as gone. The implementation still needs writing, probably by reading the process state. `waitForFile` is meant to allow thirty seconds rather than five, and its body must match that. Tests should check that a gated second process still logs its waiting line, and that an overridden variable appears exactly once.